In the circuit window, moving through the series list with the keyboard (Home, End, arrows, PageDown, or typing a name's first letters) moves the highlight but does not choose the series the way a click does. The roughness field is not refreshed, and "calcola" can size from a series other than the one highlighted. The keys should choose exactly as a click does. The script driver also needs a `key` action, plus `wait key` for on-screen runs, so that this can be exercised, with clear errors when either is misused.

Today the circuit window's series list reacts to clicks: a click runs the list's handler, which puts the series' roughness in Edit3 and makes it the series that "calcola" uses. Keyboard navigation probably moves only the highlight without running that handler. The same gap seems to exist in the water, duct and viewer windows that change alongside this one. The script driver also has no way to send keys, so nothing can test the keyboard path at present. I want the key handling to end in the same handler a click reaches, so there is one path that decides what is chosen, rather than a second keyboard-only path that updates the same fields.

The test has to show that each keyboard move really runs the handler, not just that the highlight moved. Before each move I set Edit3 to 999, a figure no series has. After the move, the dump must show Edit3 equal to exact_number of the roughness in series_table at index + 1, because the list is zero-based and the table is not. If the handler did not run, 999 would remain and the test would fail.

The moves are End, Home, Down, PageDown, and typing "a c c". The first dump pins the starting state: index 7, the example circuit's series 8. End must land on the last item, Home on 0, and Down on 1. PageDown must go past 2 without my fixing the exact page size, which depends on the list's height. Typing "acc" must move further still and land on a name that starts with "ACC". I keep these bounds loose where the layout decides the result and exact where the key's meaning decides it.

Then "calcola" must size from the series highlighted last and name it. I check the report viewer's lines for one that starts with "SERIE=", the index + 1 formatted to three places, a space, and the first 20 characters of the name. The test closes the report with BitBtn4 so the run ends cleanly. The test needs the shipped archives loaded first (load_archives on VELNARO_DATA_DIR) so that series_table is filled. It also needs the circuit text, report text helpers and pipe archive headers for exact_number, format_int and series_table.

The new script verbs need their misuse cases pinned down as well. An unknown key name, such as "Dwn" after a valid "Down", must be rejected with "script line 2: unknown key 'Dwn'". A bare `key` with no keys must say "expected KEYS after". Keys sent to Label1 must fail because it "does not take the keyboard focus". Keys sent to Edit2, which shows only for air, must fail as "not visible". `wait key` without a display must say it "needs a display". `wait 100` must be refused with "expected 'wait key'", so `wait` cannot quietly become a timed sleep.

Elsewhere, the parser and dispatcher in the script driver gain these verbs. The list controls route key navigation and incremental search through their click handlers, and the viewer maps PageDown, PageUp, Home and End onto its paging. The other windows' tests cover those. The opening state that water and duct now highlight also still needs a look, so that a first "verifica" acts on what is shown.